The structural checker keeps its page-entry walk, the routine that follows a page's entries the way a load validates them, as a private helper inside one source file. The read-only dataset file class lives in the check's internal header. Other parts of the checker, such as the dataset reader, need to walk pages and read files the same way. Today they cannot use these pieces without copying them. The walk and the file reader should each be shareable, with the page check behaving exactly as it does now.

In this file, walk_page starts at fmt::kFirstEntryOffset and reads each entry's length. It stops at a zero length. It rejects any length below fmt::kMinEntryLength or above fmt::max_entry_length, any entry that runs past the page, and any key length of zero or one that overflows the entry. For each good entry it records the offset, the fragment and a key span into the page image. At the end it checks usedLength against the terminator position. The Entry struct and the walk are file-local, so nothing else in the checker can use them. The ReadFile class sits in check_internal.h, which is a heavier include than the dataset reader needs.

I'm moving the walk, together with its entry struct (PageEntry), into a new page_walk.h and its source file. This file keeps `using Entry = PageEntry;`, so its existing callers stay as they are and the change touches as little as possible. ReadFile moves unchanged into read_file.h. check_internal.h includes that header so current users still compile. Re-exporting from the internal header is an option, but a dedicated header lets the dataset reader depend on only what it uses. The loose helpers, load_i16 and load_u16, now go with the walk. I should check whether this file still uses them afterwards, and drop the using-declarations if it doesn't. The build lists also need the new source file, and the ReadFile definitions must still link.

The error text must stay the same word for word, because reports may quote it: "entries run past the page's end", "entry at offset N has length L", "usedLength U but the terminator at A". Tests should cover an empty page, a zero key length, a key length that overflows its entry, an entry ending exactly at the page's end, and a mismatched usedLength. Each should give the same result and message through the shared walk as before.